Fetching a page of alerts always fails with a "bad input / unknown kind" error, because alerts are not wired up even though other kinds work. Alerts need to be fetchable like other kinds, and tag-based filtering needs to work for them too.

Right now FetchPage handles kZones and the other kinds by wrapping the reader's result, but for kAlerts it just breaks out of the switch with a "not kept yet" comment. It then falls through to the kBadInput "unknown kind" error. The fix there is to return wrap(reader.Alerts(filter)) the same way as the other cases. That assumes the reader exposes an Alerts call and Page's variant holds an alert row type, which I still need to check or add.

The catch is KeepTags. Its erase_if lambda calls keep(row.tag) directly. Alert rows probably carry an optional tag, and an optional won't pass cleanly as a uint32_t. So before the plain-member branch I'm adding a branch that fires when *row.tag is valid. In that case a row with no tag is dropped, and a present tag is passed to keep. Rows with no tag member at all are still all erased. Tests should cover fetching alerts without an error, and KeepTags dropping untagged alerts while keeping and rejecting tagged ones according to the predicate.